The GML reader's knowledge of aggregates (MultiPoint, MultiCurve, MultiLineString, MultiSurface, MultiPolygon, MultiGeometry) lives in two places. The screen that checks a document before reading keeps its own hand-written rules for each aggregate and its member properties. The reader keeps a separate list of the same kinds, their properties and the type each reads as. Nothing keeps the two in step, so adding or correcting an aggregate in one place can quietly leave the other behind. There should be one description of the aggregates that both the screen and the reader follow, with no change in behaviour today.

Today the screen's RULES array spells out sixteen aggregate rows by hand. Each of the six aggregate kinds lists its member properties, blank-separated, and each property names the kind of member it holds, with "*" for geometryMember and geometryMembers. Meanwhile the reader has its own Multi struct with a kind, a `one` and a `many` property and a GType, and each_member, members_of and read_surfaces take that one/many pair. Both encode the same facts, and nothing ties them together.

I want a single table of aggregates in the shared names header, next to gml_of. Each row gives the kind, its properties as a blank-separated string, the member kind, the GType, and whether only GML 3.1 and 2 have it. The reader can then walk members with listed() over the properties string instead of a fixed pair. The screen can build its aggregate rules from the same rows. I considered the other direction, letting the reader look things up in RULES. That does not work, because RULES has no type and no old-only flag, and it would tie the reader to the screen's layout. Building the rules at startup in a function-local static would also work. Doing it at compile time keeps rule_of a plain loop over constant data and avoids any initialisation question.

To build the rules at compile time, any_word has to be constexpr. It also has to sit above the tables, because it currently lives in a second anonymous namespace further down, after renamed(). I move it up into the first anonymous namespace and drop the later one. listed() keeps using it unchanged. A std::array needs its size as a constant, so I make one pass that counts each aggregate plus its property words, and a second pass that fills the array. The first Rule for each aggregate is the kind with its properties, and then there is one Rule per property naming the member kind. Rule has to be default-constructible for the `{}` initialiser and take two arguments. The existing two-argument rows in RULES suggest the second already holds, but the first still needs a look. rule_of then searches RULES first and the aggregate rules after. No kind appears in both, so the order does not matter.

Some edge cases. A property list with a single word, such as "lineStringMember", yields one property rule. The count and the fill both go through any_word with lambdas that return false, so they visit the same words and cannot disagree. The screen's rules ignore the old-only flag, just as the hand-written rows did. MultiLineString and MultiPolygon keep rules on the screen side, and refusing them in GML 3.2 remains the reader's job through its own lookup. The comment on RULES changes to say it now holds the kinds other than the aggregates.

Outside this file, the reader's Multi table goes away in favour of the shared table. each_member, members_of and read_surfaces take the properties string. The names header has to include the geometry types header so it can name GType.

A test should pin down that the screen accepts and rejects the same aggregate documents as before. That includes pointMembers, curveMembers, surfaceMembers and geometryMembers arrays, and a geometryMember holding any kind. Ideally a compile-time check should confirm that there are sixteen derived rules, matching the previous rows. On the reader side, the tests should cover members gathered from both the single and the array property, MultiSurface with empty polygons, and the refusal of MultiLineString and MultiPolygon in GML 3.2.